Today a unit line whose first cell (the unit's key) is empty is skipped without a word. The user never learns that none of that line's cells was checked. It should be reported as a finding of its own, about the whole line, though the transcript has no line for it.

A writer also sees a line's findings only one at a time. So it cannot put a cause, such as a missing or decimal comma, ahead of the cell-count problem it explains. And it cannot turn byte columns into character columns without counting the line over again for every finding.

The FindingKind enum ends at UnclosedLastGroup, and kFindingKinds is derived from that last entry. in_transcript excludes only UnclosedLastGroup. is_nested is written as `kind >= UnclosedGroup`, so it quietly treats every kind after UnclosedGroup as nested. is_line_finding exists only as a local helper in the message code and covers TooManyCells and TooFewCells. render takes a plain std::string as scratch. The chunk checker itself drops lines that are empty or begin with ',' before RowChecker ever sees them, so an empty key leaves no trace.

I want to add EmptyKey at the end of the enum, keep kFindingKinds tied to it, and exclude it from in_transcript, since the transcript has no line for it. Appending the kind breaks is_nested's open-ended comparison, so I bound that check above by UnclosedLastGroup. I move is_line_finding into this header and add EmptyKey to it, so the checks, the sink and the writer all agree on which findings concern a whole line. RowChecker::check_line then reports EmptyKey itself. It returns whether the line was actually checked, so a count of checked lines can be kept and totalled per chunk.

To let a writer word a line's findings together, I make grouping opt-in. Through line_group_limit a writer says how many findings it wants at once, and 0, the default, keeps the old one-at-a-time path through render. render_line_findings by default just calls render for each finding, so a writer that overrides only render behaves as before. The alternative would be for every writer to buffer findings itself, but the sink already knows where a line ends, so buffering belongs there. It holds copies, flushes on end_line or when the limit is reached, and passes them on in the order found.

Copies carry views into other memory, which is the catch. A missing mesh's folder views the file tests' scratch path, which the next test overwrites, so the sink has to keep its own copy of each folder. Finding also gains line_text, the whole line, so a renderer can count code points. RenderScratch pairs the old word buffer with a LinePlace, which records the line's start pointer, a byte offset and the code points before it. Findings of one line then continue the count instead of restarting it, as long as the renderer compares the line pointer before reusing the place. I still need to check that every place building a Finding for a line fills line_text.

Tests should pin down these points:
- EmptyKey is not in the transcript, is not nested and is a line finding, while UnclosedLastGroup stays nested.
- A line starting with ',' yields one EmptyKey and is not counted as checked.
- An empty line yields nothing.
- A writer with limit 0 produces the same output as before.
- A grouping writer receives a line's findings in order, split when they exceed its limit.
- Held folders survive later reports.
- Character columns come out right on lines with multi-byte text.